The JSON serializer's UTF-8 validity check and the UTF-8-to-wide-string conversion each carry their own copy of the same decoding logic: lead-byte classification, continuation checks, overlong, surrogate and range rejection. These copies can drift apart, so one path could accept what the other rejects. I want a single shared definition of what counts as well-formed UTF-8, with each caller keeping its current behavior.

Today the validator in JsonSerializerPrivate skips ASCII bytes. For anything else it works out the sequence length from the lead byte and requires that Index plus Extra is less than Count. It then checks each continuation byte for the 10xxxxxx pattern, builds up the code point, and rejects overlongs (below Minimum), values above 0x10FFFF and surrogates. FromUtf8 in StringConvPrivate repeats exactly this logic with a bValid flag, except that on failure it writes '?' and moves on one byte. Because the rules are the same, I'm pulling them into one StringConvPrivate::DecodeUtf8 helper. It takes the buffer, the count and the index. It returns how many bytes it consumed, with 0 meaning malformed, and it passes the code point back through an out parameter. Both callers then only decide what to do with a 0. I'm not using a bool-plus-length pair because a single count is enough and keeps each call site to one line.

The helper also handles ASCII and returns 1 for it. Both callers still short-circuit on bytes below 0x80, so nothing changes on the hot path. The validator needs to be able to see the StringConvPrivate declaration, so the include or header probably needs a look. Tests should check that both paths agree on truncated sequences at the end of the buffer, bad continuation bytes, overlong two-byte forms, encoded surrogates, code points above 0x10FFFF and stray bytes from 0xF8 up. FromUtf8 should still emit one '?' per bad lead byte and then resynchronize on the next byte.